The reports menu has no way to open the opening/closing term ("Termo de Abertura/Encerramento") screen. Users who need to produce these terms for their books cannot reach the form from the menu. It should appear with the other general reports, using the same layout as its neighbours.

TabelaMenu returns a static table of TItemMenu entries. Each entry is a short key, a menu group such as REL or FLUXO, a caption, a form identifier, a class name and a trailing F flag. The general REL block ends with "Vendas por preço praticado", and after it a comment opens the financial reports. The opening/closing term form has no entry, so the menu builder cannot offer it.

I'll add an entry after VdPrePra, before the financial section. I'll give it the unused key "TermoAE", group REL, the caption, the form name FrmAbertFecham and the class TFrmAbertFecham, with F like its neighbours. Adding a table row fits how every other screen is wired, and it avoids special-case menu code. The class TFrmAbertFecham probably needs to exist and be registered where the code maps class names to forms, and that still needs a look. I also need to check that the key is unique in the table. A test should confirm the item shows under REL and that choosing it opens the form.